In normal mode the fast path covers only a narrow set of line shapes: a plain copy, an unconditional branch, or a line whose whole code is a single integer or real add, subtract, multiply or divide, or a single integer comparison feeding a branch. Any line with two operations, a real comparison, a function call such as abs or min, a list or table element read, or an assignment into a list or table falls back to the general step. Typical learner loops hit that slow path on most lines. More lines should run fast, with the same results, step counts and error reports as the general step.

Today `choisirFormes` gives each executable line a `TpasRapide`. `choisirForme` accepts `natAller`, an assignment with no code words, or a line whose code is exactly four words whose result cell is `caseValeur`. That last case applies only when `formesParOperation` lists the opcode and the nature and target type match the shortcut's range. The shortcut itself is one operation plus an effect. That is why anything longer, or any operation outside those thirteen, goes to the general step.

Adding more entries to `Tforme` cannot scale. Each form fuses one operation with one kind of end, so covering two-operation lines or list assignments would multiply the enum. Instead I want a stream of micro-operations built once per run. Each line is decoded into its operations with their cells resolved, followed by one end that applies the effect and carries its successors. A table of signatures gives, for each compiled opcode, its micro-operation and what kind of cell each operand and the result must be: integer, number (integer or real cell), real only, or condition. Operations with no fast version still enter the stream as `mAutre`, with `a` set to the operation's first code word, so the evaluator runs just that one. Random draws and displays stay out of the table, and calls and returns stay general because their successor is not fixed. When the last micro-operation computes the line's value, I fuse it into the end (plus, minus, times, divide for assignments, and the six integer comparisons for branches). This keeps the old shortcuts as cheap as they are now.

The key constraint is that a failing micro-operation hands the line to the general step, which reruns it from the start. So a rerun must reproduce the same values. I track every cell the line reads, and I reject a write to any cell already read, including by the same operation, with conditions tracked apart from numeric cells. I also reject a write that lands in any variable's cells, since an element read may reach those.

I also have to validate everything against the cell ranges. Each cell is checked against `derniereCaseEntiere`, `premiereCaseReelle` and `derniereCaseReelle`, and condition cells against `nbConditionsMax`. List and table extents are computed in 64 bits, with negative or oversized spans rejected before the whole element range is checked. Each instruction's length must match `longueurInstruction` and must not run past `finCode`. A line that would overflow `nbMicrosMax` stays general. Successors can only be resolved once every line has its place. So a second pass sets `w` (and `y` for branches) through `fluxDeLigne` from the line numbers kept in `z` and `x`. Slots `fluxGeneral` and `fluxArret` are reserved at the start, and every line defaults to `fluxGeneral`. The `formesRapides` switch still turns the decoding off entirely.

This touches more than this file. The header needs the `Tmicrocode` enum in an order the engine's label table follows. The shared data needs `fluxLignes`, `micros`, `nbMicros` and `fluxDeLigne`. The burst loop in the engine has to be rewritten to dispatch on the stream, including element offsets and the evaluator call for `mAutre`. I still need to check that nothing else reads `rapides`.

Tests should run programs with the stream on and off and compare values, `nbPas` and errors. Cases to cover are a division by zero in the middle of a two-operation line, an out-of-bounds list read and write, and a table assignment. Others are a line that writes a temporary it read earlier (it must stay general), a random draw, and branches whose targets are general lines. A program large enough to exhaust the stream capacity must still run correctly.